The band tests check entry order and First flags with two separate helpers that each return a vector. The resulting assertions are verbose, and when one fails the output shows two parallel lists that the reader has to line up by hand. A call sign and its First flag are never seen together. I want each band's state checked in a single, readable expectation that shows the call signs in order with the First ones marked. That makes failures easy to read and keeps the Rebuild tests short. Behaviour under test stays the same.

At the moment the test file has two helpers. CallsInOrder walks band.GetEntries() and collects each entry's GetCallSign().GetParameter(0) into a std::vector<std::string>. FirstFlags walks the same entries and collects GetFirst() into a std::vector<int32_t>. Tests that care about both order and flags, such as FirstGoesToTheEarliestEntryOfEachMultiplier, WithoutAMultiplierFirstFlagsStayAsTheyWere and FlagOneAloneChangesNothingFlagTwoOnlySorts, call both helpers and compare against two vector literals. Each of those comparisons needs extra parentheses around the vector literal.

The real weakness is that the pairing of call sign and flag is implied by position across two separate expectations. MultiplierValuesCompareByteForByte only checks the flags as {1, 1, 0, 1, 0, 1}. It says nothing about which entries they belong to, and since every entry there is JA1AAA, the order check would not add much anyway. A failure in one vector prints a bare list of ints, and the reader has to reconstruct which entry it refers to.

I'll replace both helpers with a single function that returns a string. It joins the call signs with ", " and appends " F" after any entry whose First flag is set, so a band reads like "JA1AAA F, JA1CCC F, JA1BBB". I considered keeping vectors and returning pairs, but a pair vector literal is even noisier than what we have, and gtest prints strings far more readably. A small string format is the clearest fit. The separator is added only when the text is already non-empty, so there is no leading comma, and an empty band gives "". The " F" marker goes after the call sign because the call sign is the thing being identified.

One edge case: GetFirst() is used as a boolean. Today the flags compare as 0 or 1, so any nonzero value will now print as F. That matches what the tests mean. Another: a call sign containing ", " or " F" would be ambiguous, but the tests use plain JA1 call signs, so that is acceptable.

Every call site moves to the new helper. The pure-order checks in EntryOperationsCheckTheirIndexAndEntry and ReorderEntriesAcceptsOnlyAPermutation now compare against strings with no F, which also asserts that no First flags are set there. That is slightly stronger than before, so I should make sure those bands really have no First entries. The entries there are built with model_test::Entry and nothing sets First, so the expectation should hold, though it's worth confirming Entry's default. The paired checks each collapse into one line. For the byte-for-byte multiplier test, the expectation spells out six JA1AAA entries with the same F pattern as the old flags, so the assertion still pins exactly the flag sequence. The comment about "59" and "59/" sharing an empty multiplier stays.

What the tests pin down is unchanged. The stable-sort order after Rebuild and which entries get First under kRebuildFirst and flag 6 are still checked. Without a multiplier (Contest(-1)), existing flags survive and the band still sorts. Flag 1 alone leaves the band untouched, and flag 2 only sorts. None of the other helpers or tests depend on the removed functions, as far as this file goes. I'll compile the tests and confirm that every expectation holds as before.